All generated levels look alike. Every level's walls and floors take the same theme texture, so there is no way to give a level its own look. Some levels also draw faces brighter than their textures, because the level pass doubles the light the converter bakes in. Levels should take their wall, wall-top, floor and ground shaders from a per-level look. Level making should refuse a level that is overexposed and name the maze cell at fault, so authors can fix it.

Today ApplyTheme takes only the maze. It fills every shader role the maze leaves unset from one fixed table, so "wall" maps to mur and "floor" to sol under kLevelTheme for every level. Nothing in MakeLevel checks how bright the baked light ends up. The level pass doubles each lightmap texel and each vertex colour. A value over 127 in any channel therefore draws the face brighter than its texture, and nothing catches it.

I'm giving ApplyTheme a level number, defaulting to 1 so existing callers still compile. The wall, top, floor and ground roles come from the level's look in LevelLooks.h. The shared roles (ice, danger, glass, obstacle and the rest) stay in the theme table. try_emplace keeps the rule that a maze's own shader wins. Callers that know the level, probably MakeLevel, need to pass it; I still need to find them.

For exposure I'm declaring CheckLightExposure in the header. It takes the converter, the lightmap TGA images MakeLevel already reads back, and the maze. It inspects both texels and vertex colours against the 127 limit. I'm checking the written TGAs rather than trusting the converter's in-memory pages, since the level loads those images. A malformed or missing page should count as a fault, not be skipped.

The error has to point an author at something fixable. So I map the face back to a maze cell by stepping half a unit behind it along its normal, and name the cell by line and column. A point outside the maze gets map coordinates instead. MakeLevel returns false on this fault, and its comment should say so.

Tests should cover three things. A maze that sets its own wall shader keeps it under ApplyTheme. An overbright level is rejected with the cell named. A level lit to full brightness passes.